The engine tests check that each method takes over exactly at its coupling threshold, but only for first words that the draw settles at once. Nothing checks what happens when that first try falls into the slower path, so a draw at the threshold could finish by a different method than the one that started it, and no test would notice. The pinned streams of seed 12345 also have no coupling just below the threshold that now sits at 0.25. Both gaps should be closed, so that any change to these streams is deliberate.

ChangeMethodAtTheirThreshold feeds chosen words to draw_from at couplings on each side of an engine's threshold and compares the result with a known value. Every word it uses settles the draw on the first try. Exactly at the threshold, though, each method has a slow path: the exponential one can land its point in a wedge of a layer and need more words, and the uniform proposal can draw a v whose top bits are all ones and need more words too. If the code picked the method once per word instead of once per draw, the continuation could go to the other method. The present test cannot tell those two cases apart.

To pin this down I build a first word that forces each slow path. For the exponential side, the word's upper bits carry o3_layers[layer].k above 11 bits of layer index, so the point lands in that layer's wedge. For the uniform side, the word is top above O3_LOW11, so the low bits are all ones. After that first word I supply four fixed, unremarkable words for the continuation. The expected value comes from calling o3_exponential_draw or o3_uniform_draw directly with the same first word and an o3_source that reads the same four words through words::next. If draw_from at `from` agrees with the exponential draw, and at `below` agrees with the uniform draw, then the continuation stayed with the method that started. I keep two separate word holders, w and v, because the direct exponential call consumes w, and the uniform call needs a fresh copy. I point source.state at v before the second check instead of rebuilding the source.

I could instead hard-code the expected doubles, as the table of cases above does. Comparing against the method functions themselves is better here. The claim is "same method", not "this exact number", and hard-coded values would need updating whenever the arithmetic inside a method changes, even when the routing is still right. The names layer, top, from and below probably already exist earlier in this test. I still need to check that `layer` picks a layer whose wedge is reachable and that `top` is the top-bits value the uniform rejection tests against.

The second gap is in OfASeedArePinned. Its couplings are 0.05, -0.15, 0.3, 2.5 and 40.0, so nothing lies between -0.15 and 0.3. With a threshold now at 0.25, a coupling such as 0.22 just below it is the one most likely to show a silent change in routing. I add 0.22 between -0.15 and 0.3.

Each coupling draws once from the seeded generator and once from the placed stream (12345, 1, 2), in order. Adding a coupling therefore shifts every later draw for every engine. The 0.05 and -0.15 pairs keep their bits, and everything after them has to be regenerated: twelve values per engine instead of ten. The automatic and exponential rows still match each other, which is a useful check that automatic chooses the exponential method at all these couplings. I also reword the comment to say which threshold 0.22 sits against.

The comment notes that the C and Fortran files produced by `emit` draw these same bits under emit_test. The coupling list there probably has to change to include 0.22 as well, or emit_test will disagree with these pins. That still needs a look before this is done.